The script engine's C++ API still uses PascalCase for methods and public data members, such as GetValue, SetValue, AddItem, Ref, ParamCount, ReadOnly, Value and NeedResult. The rest of our Qt-based code uses camelCase, so every call site that touches the script classes looks foreign and mixing the styles invites mistakes. The public surface of the designator, variable, item-list and late-binding classes should follow the usual Qt naming, with lower-camel-case methods and members. Behaviour must stay exactly the same: evaluation, assignment, parameter passing, macro arguments and late rebinding all keep working as they do now.

The designator code calls PascalCase accessors throughout. TkxDesignator::AddItem copies Kind, TypeName and ReadOnly from the last item's Ref(). GetValue and SetValue call rebuildIfLate and then walk. walk reads Executing, ParamCount, IsMacro, SourceText, Param(i)->Value and IsVarParam, and it sets NeedResult on each non-designator variable whose value it reads. The specialised designators for variables, procedure calls, strings and arrays read IsPlain, Value and RefItem directly. The declarations for all of these live in the headers for TkxCustomVariable, TkxItemList and TkxDesignatorItem, so the rename has to begin there. After that, this file only needs to follow the new names.

Nothing here is broken in behaviour. The need is consistency. The helpers and private members in this file are already camelCase: walk, rebuildIfLate, indexValues, m_chain, m_refKind. The public API is the odd one out. I want a rename that changes no logic at all. Every statement keeps its shape, and only identifiers change: getValue, setValue, addItem, addArgument, ref, argumentCount, argument, paramCount, param, isMacro, isPlain, readOnly, needResult, value, refItem, sourcePosition, executing, sourceText, isVarParam, setContext, rebuild, invoke, fits and setKind.

I could keep the PascalCase names as deprecated aliases alongside the new ones, but that doubles the surface and leaves half-migrated call sites behind. The fields are plain public data members, so aliasing them would mean reference members or accessor shims, which is worse than a single sweep. A clean rename is simpler, and the compiler finds every spot I miss.

I have to watch for name collisions after lowercasing. TkxDesignatorItem gets an accessor ref() while it also has a member m_ref, which is fine. The constructor parameter is named ref, though, and inside that constructor it now shadows the new accessor. The constructor body only does a dynamic_cast on the parameter, so it still refers to the pointer, but I should be aware of it. The same goes for TkxCustomVariable::setName(const QString &name) against the new name() accessor, and for the value member against the value parameter of setValue. In TkxVariableDesignator::setValue, the statement m_variable->value = value assigns the parameter into the member through the pointer, so it is unambiguous. In TkxCustomVariable's own setValue, a bare "value" would be the parameter, so that implementation probably needs this->value and should be checked. The same check applies to any member function of these classes that takes a parameter named name, kind, typeName or value. The virtual overrides also have to be renamed everywhere, including rebuild in the late-binding class and getValue, setValue and setContext in the helpers. Otherwise an `override` specifier fails to compile, and without one a stale override would silently stop overriding. Separately, rebuildDesignator, clearChain, setLateBinding, script(), find, addVariable and the kxMessageName helper are being renamed in the builder and the other files.

The comments still say IsPlain, SetValue and GetValue in the header. I will update them where I touch those lines, so the documentation matches the names.

For testing, the existing script test suite should pass unchanged. In particular I want coverage of var-parameter write-back, macro procedures receiving source text, recursive procedure calls that save locals, string index read and write, array element read and write on read-only variables, and a late-bound designator that fails once and then resolves. A clean build with override checks confirms that no virtual was left orphaned.